A moving drag of tree items has no way to tell its source that the drop pasted everything. So the source cannot safely delete the originals the way a cut does. This matters most when the drop lands in another instance of the program. A move by drag should finish like a cut: the source deletes its items only after a drop that pasted them in full. The in-memory test clipboard must support this too.

Today a cut completes through the clipboard port. The data carries a completion address under the completion format, and only a paste that succeeded sends the token back, which fires the owner's completionRequested. Drags have nothing like this. The presenter only hears whatever action the drag ended with, and that says nothing about whether the target pasted the data in full. I am adding OfferDrag and CompleteDrag to the port. The system port reuses its socket and token scheme, and MemoryClipboard needs its own version for tests. In MemoryClipboard, a drag token is a fresh UUID stored in the shared board's drags map under that token, with the owner as its value. Keying by token lets two ports on one board act like two programs. Each port offers one drag at a time. A new offer, and the port's destructor, erase its previous token, so the old owner is forgotten.

CompleteDrag must ignore an empty or unknown completion. It must fire at most once, so it moves the owner out of the map and erases the entry before calling it, in case the callback offers a new drag. Tests should check these things. A drop completed through a second port on the same board reaches the first port's owner exactly once. A repeated or stale token does nothing. A new offer discards the earlier one. Destroying a port removes its drag. The presenter's drop path still needs wiring to call CompleteDrag on a full move paste.